A bare variable name written as a statement, such as a line holding only `obj`, is rejected at compile time with "Not supported yet". It should compile and invoke the object's default member at run time. Inside a Function, the function's own name written alone should still call the function.

Today CompileStmt checks a Call statement whose callee is a Name with no arguments. If FindVariable resolves that name, it throws through Unsupported. Inside a Function, though, the function's name resolves to its result variable. So the same check also catches the case where the function's own name is used as a statement, which VBScript treats as a recursive call. CompileCall and KindOf already make a similar decision with the inline test "IsOwnResult and FindProcedure". That test ignores class members: in a class method, the own name is found through ClassMember as a method or a getter, not through FindProcedure.

I'll move that decision into one helper, CallsItself, in the header. It checks IsOwnResult first. Then, if ClassMember finds the name, it requires a method or getter; otherwise it falls back to FindProcedure. CompileCall, KindOf and the statement case will all use it. For a plain variable, the statement loads it, emits Member with an empty name and Access::Call, and pops the result. Once nothing calls Unsupported any more, its declaration and definition can go.

Tests should cover four cases: `x` alone, where x is an object with a default method, runs that method; a non-object raises at run time rather than failing to compile; a Function's own name alone recurses; and the same inside a class method.